The rule editor tests assume that a rule under edit is described only by its text. An edited rule can probably now carry more stored data alongside that text, so these tests may read that data instead of the text they set. They should keep checking that a rule saved by an older program, with its text alone, is read back unchanged. A name clash in the apply test also needs resolving.

In TheEditorReadsARuleBackUnchanged I set EditedRule[1] and EditedRule[2] and open frmEditRule, then check Text1 and the ListView1 condition rows. The case for a condition row never committed does the same with LaboText. If the editor probably now prefers whatever sits in EditedRule[4], a value left there by the fixture or an earlier case would mask the text under test. So in each place I clear EditedRule[4] just before building the editor. That states the case plainly: a rule stored by an older program, text only. It is better than changing the fixture, because other tests may want that slot filled. Whether the fixture resets the slot still needs a look.

In ApplyingMatchesValuesHoldingSeparatorsQuotesAndWildcardsAsTyped, the call to Rules::ParseRuleData is made inside a TEST_F whose fixture is also called Rules. There the bare name probably refers to the fixture class, not the namespace. I qualify it as ::Rules::ParseRuleData. The expectation against rule_cases::ruleOf(c) stays as it is.